When the user-data folder already ends with a slash, the checksummed save and load functions build paths with a doubled separator, such as "…//game.pro". That path then shows up in the "Could not save" log message. Paths should carry exactly one separator, whether or not the folder ends with one.

Right now saveChecksummedFile and loadChecksummedFile both join folder + u"/" + fileName with no check. The user-data folder apparently already ends in its separator, so every path gets "//". The filesystem probably tolerates this, but the logged path looks wrong. The fix belongs in one join used by both functions, so I am adding a small helper in the anonymous namespace. It appends fileName directly when the folder ends with u'/' and inserts a slash otherwise. Folders without a trailing slash, like folder() + u"missing", keep working as before. I am not stripping separators at the callers, because other code probably relies on the folder's current form.

The existing test in EmptyRecordsAndFailedWrites expects folder() + "/game.pro: Is a directory". Given the trailing separator, that string has the double slash. The expectation has to become folder() + "game.pro", which pins down that the logged path holds exactly one separator.